In the planet phenomena test, the gap computation in SuccessiveEventsOneSynodicPeriodApart is one line too long for the project's formatting width. It should be rewrapped so the file passes the formatter cleanly, with no change to what the test checks.

Inside SuccessiveEventsOneSynodicPeriodApart, the loop over planets, event kinds and k from -30 up to 29 computes gap as PlanetPhenomenonTime(p, ev, k + 1) minus PlanetPhenomenonTime(p, ev, k). It then asserts that gap is near period[p - 1] within spread[p - 1]. That declaration sits on a single line that is probably over the column limit the formatter enforces; the new calendar events test file wraps its long EXPECT_NEAR calls the same way. The fix is purely cosmetic: break after the equals sign and indent the subtraction as a continuation.

I leave the expression alone, with no reordering and no helper. The aim is to keep the arithmetic and the assertion message exactly as they are, so any tolerance or failure output stays the same. No test needs to pin anything new. The existing assertions should still pass unchanged, and a formatter check on the file should come back clean.